Planning an area (Region) route is slow because every generated waypoint is written to the mission database as its own commit, and each commit waits for the disk. The whole generated route should be saved in a single write, and the table refreshed once.

Right now map->PlanAreaRoute(spacing) emits an item-added signal for each waypoint it creates. SlotItemAdded handles each one by calling CommitTableEdits, then InsertWaypointRow, then RefreshModel. So a route with many waypoints costs one transaction and one model refresh per row. I want the rows buffered while the planner runs. SlotItemAdded will append RowOf(item).values() to a member list when a collectingRows flag is set, and then return. After PlanAreaRoute returns I clear the flag and insert the whole list in one transaction through a new InsertWaypointRows. InsertWaypointRow can just delegate to it with a single row.

I call CommitTableEdits once before planning, since the per-row path did that before each insert. The insert and refresh happen only if rows were collected. Whether the table is shown still depends on PlanAreaRoute's return value being greater than zero. If one insert fails, the transaction rolls back and nothing is written. Tests should check that all rows land in order, that a generated route takes a single transaction, and that a route with no waypoints writes nothing.